Several test files each carry their own copy of the code that opens the Brumora editor from a processor. The stress test builds the editor inline with a dynamic_cast. The display check and the code that puts a window on screen are also repeated from test to test. The editor-opening should live in one shared place so the tests stay consistent and are easier to maintain.

In the stress test, each round wraps processor.createEditorIfNeeded() in a dynamic_cast to BrumoraAudioProcessorEditor and holds the result in a std::unique_ptr. Other test files have the same thing as a private openEditor helper in an anonymous namespace. Several tests also check DISPLAY under JUCE_LINUX and then call setTopLeftPosition, addToDesktop and setVisible by hand. That is the same code typed out many times. Any change to how an editor gets opened would have to be made in every file.

I'm moving openEditor into a shared EditorSupport header, and the local helpers become using-declarations. Here in the stress test I call EditorSupport::openEditor directly, because this file never had a local helper. The display check and the showing of the window go into TestSupport as hasDisplay and showOnScreen. That means TestSupport.h has to include juce_gui_basics rather than juce_graphics. The behaviour must stay the same: the editor is still created, cast and owned per round, and applyFactoryPreset still runs on it. Because of that, the existing tests passing unchanged is enough to pin it down.